The UTF-8 encoder in the text-conversion code can only be used inside its own source file. It works well and already supports the Windows-1251 conversions, but any other part of the project that has a code point and wants its UTF-8 bytes must write its own encoder. That duplicates delicate bit work and risks mismatched output. The wanted outcome: other code can append a single code point as UTF-8 through the existing sky header, with exactly the bytes the converters produce today.

At present AppendUtf8 sits inside the anonymous namespace, beside CodePointToCp1251 and DecodeUtf8. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four bytes otherwise. Internal linkage is the only thing keeping it private. The logic does not need to change. To let other code use it, I move the body out of the anonymous namespace so it follows the `}  // namespace` line. I also declare it in the header inside namespace sky, next to Utf8ToCp1251.

Another option is to copy the function wherever it is needed. That would give two encoders that could drift apart, so I am not doing it. I am also not making DecodeUtf8 or CodePointToCp1251 public, since nothing has asked for them. The body stays the same, so the bytes come out the same. The function does not check its input: a surrogate or a value above 0x10FFFF is still encoded blindly. Above 0x10FFFF the lead byte's top bits can even spill. The header comment has to say the input is not checked, so that callers check it first. Putting the function in the header makes the name AppendUtf8 part of namespace sky. Any other file that defines its own AppendUtf8 in that namespace would probably clash, so that needs a check.

Tests should call the function through the header at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each case should check the exact bytes, and also check that the bytes are appended to a non-empty string, not written over it. A round trip through Utf8ToCp1251 for a few Cyrillic code points would confirm the converters still match.